Adapter's move constructor and move assignment each carry their own copy of the same steal-and-reset logic, and the two copies can drift apart. Both moves should behave identically, and the moved-from adapter should always end up empty and usable.

Today the move constructor initializes `own_`, `viewing_` and `by_code_` in its member list, then sets `at_` from `other` when viewing or calls `point_at_own()` otherwise. The move assignment repeats that body inside a self-assignment check. It then resets the source: it sets every entry of `other.own_` to `Value::object()`, calls `other.point_at_own()`, clears `other.viewing_`, and clears `other.by_code_` on a line that is oddly indented. The constructor's tail probably resets the source the same way, but I still need to check that. I will move the shared body into one noexcept private member that both paths call. Move-and-swap would need a swap that handles `at_` pointing into `own_`, so a single helper is simpler.

The self-assignment guard stays in `operator=`. The constructor now default-initializes its members before assigning them, so I need to confirm each member is default-constructible. In the viewing case `at_` must keep pointing at external data. In the owning case it must be re-pointed at the destination's own storage. Tests should cover three things: a moved-from adapter is empty and still usable, viewing and owning moves both read correctly afterwards, and self-move leaves the object unchanged.